When the browser rescans, the bank photo cache looks at every folder again and decodes each folder's photo anew whenever that picture is no longer in memory. With a couple of hundred banks, most photos have already been pushed out of the bounded cache, so a rescan decodes almost all of them just to throw them away again. Routine row refreshes also count as uses and reorder which pictures stay cached. A rescan of unchanged folders should decode nothing. A photo should be decoded again only when a tile actually needs to draw it, and only drawing should keep a picture fresh in the cache.

Right now `takePicture` always splices a hit to the front of `pictures`, so every lookup counts as a use. `find` calls it for any record with a photo, whether or not the caller wants the image. The rows' refresh therefore reorders the cache exactly as a tile draw does. In `lookAt`, an existing photo is reused only if `takePicture` finds it in memory. Otherwise the code falls through to decoding. After `markAllStale` and a rescan, every folder whose picture was evicted gets decoded again, even though its photo file has not changed at all.

The cause is that the cache cannot tell "a tile wants this image" apart from "someone is checking whether this folder has a photo". I want to carry that difference through. `takePicture` gets a `touch` argument and reorders the list only when touch is true. `find` passes its `wantPicture`, so only a tile being drawn counts as a use. `findNow` always passes true, because its caller really wants the picture.

The request also has to survive until the background look. `find` used to queue when the record was stale, or when a picture was wanted, present and missing from memory. That condition is gone once the look starts. So I add a `wantPicture` flag to `FolderRecord`. `find` sets it when a tile asks for a photo that is not in memory, and queues whenever the record is stale or the flag is set. `findNow` sets the flag before queueing. In `lookAt` I copy the stored record before clearing `queued`, `stale` and the new flag, so the local copy still knows whether a picture was asked for. I keep a snapshot, `known`, of what the last look found.

When `lookAt` reaches a candidate photo, it accepts it without decoding in either of two cases. The first is that the picture is in memory; that check touches only if wanted. The second is that nobody wants the picture and the path, modification time and size match the known photo. I prefer this to always re-decoding on a rescan, or to widening the cache, because it keeps the memory bound and makes a rescan cost only file stamps. The cost is that `hasPhoto` can be true while the image is absent. That is fine, because a later tile draw sets the flag, queues the folder, and gets it decoded.

Several edge cases need care. A tile may ask while a look is already running. At the end of `lookAt`, the write-back keeps the flag set meanwhile, as it already does for `queued` and `stale`, so that request is not lost. The local copy now also carries the old `queued` and `stale` values, but those are overwritten on write-back, so nothing changes there. If the file changed, the stamps differ and it is decoded as before. The header declaration of `takePicture` and the new record field have to change along with this.

The test should extend the two-hundred-bank case. After the cache is full and bounded, it rescans with a decode observer attached. It then expects zero decodes, and expects the picture count to stay at `maximumPictures`. Drawing an evicted early tile should then bring its photo back with exactly one decode, pushing the oldest picture out and keeping the count at the maximum.